Today the data map's legend picks its corner once, before paint, lines and texts go over the map. If the scale bar, labels, circles or a name end up in that corner, the legend is drawn on top and hides them. Painted sea should still count as sea, but anything drawn over the map afterwards should push the legend to a freer corner.

Right now `LegendBox` samples each corner's box on a grid of about 600 × 600 and counts the samples that are not the water colour. The render code calls it before `ReplayPaintRecords` on purpose, so that painted sea is not taken for land. The side effect is that nothing drawn later counts: not the scale bar, the rings or the labels. Moving the one look to just before the legend layer fails too, because paint colours the sea and would then read as land. So I split the decision into three looks in a `LegendPlacer` class. At construction it counts land under each box as `LandUnder` does now. After paint, `AfterPaint` stores each box's raw samples. `Box` then adds to each corner's land count the samples that changed since paint, and takes the least. The samples line up index by index because the boxes and the frame do not change between the looks.

A fixed legend place skips all sampling. Ties go to the first box in `kCorners` order, which I believe puts the lower right first, but I still need to check that. The simpler `LegendBox` stays for callers that only get one look. The render code creates the placer before paint, calls `AfterPaint` right after the replay, and asks for `Box` at the legend layer. A test should put the scale bar inside the corner the legend already holds, on its white, and check that the legend moves off that pixel.